Reports repeat the same date text row after row, yet every date field is parsed from text again each time. That costs time on large reports. Repeated date text should be parsed once and reused, while each field still writes exactly the same value it does today.

Today the 'D' case of fillField builds a fresh DateTimeValue and calls parseDateText on every value. The result goes to xmPutDateTimeField only when parsing succeeds. Since report dates usually repeat one after another, a one-entry memo of the last text is enough. I keep the last text, the parsed DateTimeValue and the success flag as members of CDExtractorDB, declared in the class header, and reparse only when the text differs.

A map of every text seen would also work, but it grows without bound, and it gains little when the repeats are consecutive. A failed parse is cached too, so a repeated bad text is not parsed again. One edge case is the starting state: the cached text starts empty and the flag starts false. An empty value on the first call therefore counts as a failure without being parsed. Whether parseDateText would accept empty text needs a look. If value can be a null pointer, comparing it with a std::string probably needs a guard. Tests should cover a repeated date, a date that changes and then returns, a repeated invalid date, and an empty first value. Each should match the output written without the memo.